The preset library's own tests need to catch up with two things. First, they promise that processReplacing neither allocates nor touches a file, but the audio thread must not take a lock either, and these tests never check that. They should. Second, the bank store is moving to listing a folder's files only when they are first needed, instead of at start-up. The tests that delete a listed preset and expect the worker to fail reading it must still test that case. Otherwise they would end up testing a different one, or fail outright.

Right now the deferred-loads audit in NoAllocationAndNoFileAccessInsideProcessReplacing asserts that callCounts().allocations and fileCalls stay at zero. CallAudit already counts locks as well; the audio-thread suite asserts a lock_guard shows up as one. So the library test can simply assert that locks stay at zero too. I'll also change the file header to say "allocates, locks nor touches a file", so the promise matches what is checked.

The bigger knock-on comes from lazy listing in the store. HostCalls.NeverWaitForAProblemTheWorkerMeetsWhileTheUserIsAway and WorkerMessages.WaitForTheEditorOrGoToStandardError both call fs::remove on a preset in "010 Five" right after start. Both comments and assertions rely on the file being "listed, but gone", so that requestLoadByName accepts the request and the worker then fails to read it. Once folders are listed on first use, nothing has listed "010 Five" by the time the file disappears. The later listing would probably never see the file. The ASSERT_TRUE on requestLoadByName would then fail, or the test would exercise an unknown name rather than an unreadable file.

To fix this, the test should force the listing before deleting. I'll add a small helper, listFolder. It takes a session from the PresetLibrary and asks the store for presetCount of the folder's index, which should be enough to make the store list it. Going through session() rather than reaching into the store directly keeps the test on the same access path the library uses, which probably guards the store against the worker.

In WorkerMessages, failToLoad removes several presets from the same folder. One listing before the lambda covers all of them, because the listing is kept once made. The deferred-loads audit itself needs no listing call. Its loads succeed, and it is worth checking that any listing those loads cause happens on the worker and not inside processReplacing.